Under Renju rules, black's move flags are wrong in two places. A stone that makes exactly five is also flagged as a double-four foul, although a five always wins. A line shape like X.XXX.X, with two five points in one line, comes out as an overline rather than a double four. Black's flags should follow the Renju rules, and the flag tests should check the exact values.

Today the move code turns any pattern byte of 0xC0 or above into THREAT_FIVE when it equals 0xC0 and into FOUL_OVERLINE otherwise. So a line with two separate five points, such as X.XXX.X, is reported as an overline. Step 6 then sets FOUL_DOUBLE_FOUR whenever fourCount > 1, even after a five, which its own comment says on purpose ("also beside a five"). The flag tests here were written loosely to match: they accept either foul for the one-line double four, and they expect a five plus FOUL_DOUBLE_FOUR for the five-with-double-four board. What I want is this. A black Renju move that makes a five keeps THREAT_FIVE and has FOUL_DOUBLE_FOUR and FOUL_OVERLINE cleared. A double-four line byte (PATTERN_DOUBLE_FOUR_LINE) maps to FOUL_DOUBLE_FOUR, but only for black under the Renju rules.

The line-local three count only gives candidates, so double three goes through the exact judge, RenjuDoubleThree. I'm doing this in the flag code rather than at the game-ending layer, because callers such as the arena rely on these flags. In this file I'll tighten both tests to EXPECT_EQ. The five-with-double-four board must give exactly THREAT_FIVE | THREAT_FOUR under Renju, the same as free-style. X.X*X.X must give exactly FOUL_DOUBLE_FOUR under Renju. The free-style checks stay as they are. The move-table test row for a five with extra fours needs the same correction.